When the EQ graph shows the input and output spectra together, the translucent fills do not add up cleanly. Where the two fills meet, or where the area under one outline meets the area under the other, pixels can be painted twice. A partial repaint of a region is not guaranteed to match a full paint there, and the cached outline has to be rebuilt whenever the display scale changes. I want every pixel under the outlines filled exactly once, in the right colour, at any display scale and under any clip. Repainting should not allocate, since it happens constantly.

Today buildSpectrumPaths turns the decibel bins into two juce::Path objects: an outline with a point every spectrumColumnStep columns, and a fill that closes that outline along the plot's bottom. For a pair, buildSpectrumPairFills cuts the area into three closed paths. One is shared, under the lower outline. The other two, firstOnly and secondOnly, each run from its own outline down to the lower one, with extra points where the lines cross between columns. GraphPainter caches all of this and also builds a stroked outline. That stroke depends on the physical pixel scale, so deviceScale sits in the cache key.

The trouble is that separate anti-aliased paths meeting along a shared edge each paint a partial alpha into the same pixels. The current pair test admits this. It accepts coverage up to the sum of the two own fills "where their edges share a pixel", within a rounding slack. With half-transparent colours those edge pixels come out in the wrong colour. Path rasterisation also gives me no simple guarantee that a clipped repaint puts the same partial coverage where a full paint does.

I could keep paths and try harder to make the tiles meet, but the tiling code is already intricate, and it still can't stop two anti-aliased edges landing in one pixel. I would rather throw away the geometry and keep only the heights. SpectrumTops holds left plus one y per point, and spectrumTopAt interpolates linearly between neighbours. Painting then walks the device-pixel columns, counted from the plot's left edge so that a clipped repaint lines up with a full one. In each column it looks up both heights at the column's centre and fills the shared span and the span between the outlines, in the higher spectrum's own colour. Only the edges get anti-aliased, and each pixel has one owner. The outline gets the same treatment: each device column covers the outline's range across a slightly widened span, plus half a pen above and below. This removes the stroked path, and with it deviceScale from the key in paintSpectra. Heights stay valid at any scale. The tops' vectors are reserved by the previous build, so rebuilding and painting shouldn't allocate.

For edge cases, spectrumTopAt clamps to the first point before left and to the last point past the end. It must also return the first point for NaN, which the negated comparison handles. Infinite input must still give finite heights. A zero sample rate, or a plot narrower than spectrumMinWidth, clears the heights and returns false. Either spectrum may be null in the fill painter.

GraphPainter needs to hold tops instead of paths, and call the new painters on every repaint. The header's comments and the fill colours struct need to match. The test file loses its path-iterating helper and the <tuple> include.

The tests should pin down several things. The heights count is 291, from 68 to 648, with the floor at 301. Rebuilding must not allocate, and failures must leave the heights empty. Interpolation has to land on the joining line. For the outline, a flat top is filled within half a pen, a steep fall is covered across the widened column, and nothing is drawn past the ends. A region repaint must equal the full paint inside the clip and stay blank outside it. For the pair, I draw half-transparent colours at scale 2 into a clip trimmed on both sides and check every pixel the outlines don't cut through. Each should be shared, first, second or clear as the heights say. Both own fills should cover plenty of pixels, and filling and outlining should not allocate under the guard.